Every write to the reception register returns before the commit is on disk. On SQLite, synchronous=NORMAL is used in WAL mode. On PostgreSQL, synchronous_commit is off. A machine or server crash can lose a reception someone just registered by hand. Batch jobs need that speed, but single receptions should wait for the disk.

Today RegisterStore::Open behaves the same for every caller. With SQLite it switches to WAL and then sets synchronous=NORMAL, even though the comment above it says every commit reaches the disk. With PostgreSQL it always turns synchronous_commit off. The batch worker needs fast deposits, since waiting for the disk at each one would cost the batch much of its time. Interactive and single-reception writers care more about not losing the last commit. So the store needs a flag, set before Open and false by default, that picks between the two.

When the flag is false I use synchronous=FULL on SQLite and leave PostgreSQL's server default alone. When it is true I keep the current fast settings. I also fix the WAL comment so it stops claiming durability. RunBatchWorker switches the flag on for its register. The benchmark should measure Append both ways, with a separate SQLite file for each mode. A test should check that a store left at the default asks for FULL and that the batch path asks for NORMAL.